At startup the main window builds the transfer, instrument and parameter-file panels, although an operator may never open them. It also decodes the busy animation behind the panels, even when no panel ever uncovers it. Together these make the program slower to start and heavier at rest than it needs to be. Each of those panels should come into being only the first time the operator chooses it from the menu, and it should then look and behave exactly as it does now. Menu navigation, focus, transfer enabling and the home panel's behaviour must all stay the same.

Today the navigation object is given all four panels at construction. Its `panels()` returns them in a fixed order, and `choose` loops over indices 0 to 3, setting each panel visible only when its index matches. It then calls `entryStep` on the chosen one and focuses its first control. `showHomePanel` hides the three other panels by name. Because the window creates every panel up front, all of that construction happens at startup.

I'll keep the home panel and identity box as given parts and pass the navigation three builder callables, one per lazy panel. A new `panel(int)` makes a panel the first time it is asked for and caches it. `panels()` then lists only the home panel plus whichever others exist. This keeps the window in charge of how a panel is built: its geometry, palette, stacking under the identity box and busy-animation watching. Navigation decides only when to build. I could have had navigation build the panels itself, but the window holds the context, clock and maintenance state that the builders need.

There are several edge cases. Transfer may be enabled before the transfer panel exists, so I'll record a `m_transferEnabled` flag and apply it when the panel is built, as well as calling through if it already exists. `choose` used to hide the other panels in its loop. I'll drop that loop and show only the chosen panel, so I need to check that hiding on the way out still happens through `showHomePanel` or the code earlier in `choose`. The bounds check moves to an early return for index 4 and above, so `panel()` is never asked for those. `showHomePanel` now walks `panels()` and hides everything except home, which naturally skips panels that were never made.

Elsewhere, the window gains build and place helpers. Wiring that used to assume the panels existed, such as the HT and contrast check against the parameter editor, must tolerate a missing parameter-file panel. The busy animation has to accept panels registered later, and it will load its movie only on first sight. The tests can no longer reach panels by pointer before they exist. They should look panels up by object name and pin down that only the chosen panel is shown and that the identity box is visible only on home.